When the console export writes the operator's text in code page 936, characters with no GBK form drop silently out of the file. This covers default-ignorable ones like zero-width space and soft hyphen, plus a lone surrogate. Each such character should leave a "?" as it does elsewhere in the program, so the file shows where text was lost.

The export already writes committed text in code page 936, and an earlier test checks the bytes for ordinary text. What happens to characters that have no GBK form still needs a look. A zero-width space (U+200B), a soft hyphen (U+00AD), an unpaired high surrogate (0xD800) and an emoji outside the BMP probably take different paths in the encoder. Some of them seem to vanish instead of producing a replacement byte, likely because the converter treats default-ignorables as droppable or skips invalid UTF-16. I want one "?" per missing character, matching the rest of the program. That probably means an explicit per-character replacement in the encoding step rather than trusting the codec's defaults.

The test commits a single string that mixes plain ASCII letters with all four kinds of problem character through a QInputMethodEvent on memo(). It then exports to d.txt and requires exactly "a?b?c?d?". That pins down that each of the four gives exactly one "?". In particular the surrogate pair for the emoji must give one "?", not two.